The progress chart is only reachable through the interactive TRITOUT screen. It always reads the journal in the working directory, draws the prompt, and waits for a click. Nothing can draw the same chart from another journal file, or without blocking on input. When the journal is unreadable or reading stops early, the caller cannot learn why. I want the chart drawing available on its own, for any journal path. It should return at once, leave the window's focus alone, and report whether the file opened, where and why reading ended, and any system error. TRITOUT's behaviour stays the same.

TRITOUT currently does everything in one go. It clears the screen, then opens a LineInput on the fixed journalFileName and runs findTimeRange. That pass skips the header and breaks silently at the first line whose status is badDate. Next, drawEntries opens its own JournalReader on journalFileName and draws each entry until a line's status is not ok. Last come the prompt and the wait. The file name is hard-coded in two places. The point where reading stopped, and its cause, are discarded in both passes. An error from opening or reading the file is never kept.

The simplest route would be a flag on TRITOUT to skip the wait. That still leaves the path fixed and the outcome hidden. Another option is to parse the journal a third time just to find out how it ends. That risks a second reader that disagrees with what was actually drawn. So I will split TRITOUT. A drawing function takes the journal path, clears the screen, runs both passes on that path, and returns a small reading result: opened, endStatus, endLine and error. TRITOUT then calls it with journalFileName and keeps its prompt and wait. Both passes already know what they need to report, so they only have to pass it back.

The end status needs care. findTimeRange has to remember the line number of the bad date it stops on. The drawing function records that as badDate before the second pass. This covers the case where the very first entry has a bad date. There, nothing is found, drawEntries never runs, and the only evidence of the stop comes from the first pass. When the second pass does run, JournalReader stops on the same bad date or earlier, on a line with bad values. So any non-ok end from the reader overrides the earlier record. For the error, the first pass's input error is kept. The reader's error fills it only while it is still zero. A missing file gives opened false and a cleared window with nothing on it.

This relies on LineInput and JournalReader exposing the errno of a failed open or read, which I expect to need adding. Their tests should pin that down. A missing file should give ENOENT, a directory should open but fail its first read with EISDIR, and reaching the end of file should report no error. While in the reader, a test can also check that the text handed out for a long line is cut to 120 characters.

For the chart tests, the key check is that the new function draws exactly what TRITOUT draws except the prompt. I will compare text records one by one: text, position, font and colour. The one extra record on TRITOUT's side must be the prompt colour. Every pixel in the 980 by 650 area must match. That pixel comparison only works because no text renderer is used in the tests. The window is closed before the call, so any attempt to wait for input would end the run with ProgramExit. That proves the function returns at once. Focus requests must stay at zero.

Other tests should show that the given path is what gets read and not the working directory's journal. A table of cases then covers the end status and line. Reading to the end should report ok and line 0. Bad values at the fourth line should report badValues at line 4, and a bad date there should report badDate at line 4. A bad date on the first entry should report badDate at line 2. Bad values followed later by a bad date should report badValues at line 2. Every one of these cases should report error 0.